Every GUI test file opens its screen by hand. It creates the screen into its global pointer, sets g_page_focus to that screen's number and shows it. Several files also keep their own copy of the "answer the number keypad" routine: arm a modal handler, read the keypad title, type text, press OK. These copies have drifted apart. Some check the title and some don't. Some assert that the modal is the keypad and some don't. The wanted outcome is one common way to open a screen and to answer the keypad, so the tests read the same across files and the behaviour can't drift again.

In this file, openSmart allocates a SmartMapping into g_smartmapping, sets g_page_focus to 24 and shows it. The wizard test does the keypad step inline: a whenModal lambda captures the label text, sets the line edit to "2" and calls on_Button_ok_clicked, then OK is pressed and the captured title is compared to "rows". The same pattern is repeated in the ledset/SmartMapping tests (13 and 24), in the Option and OutputSet setup (5 and 6), and in the EDID and crop screens (8 and 7). There, type_on_keypad helpers take the expected title as an argument, and only the EDID one also checks that the modal is g_numberkeyboard. I'll move both pieces into a shared support header. openScreen is a template over the global pointer and page number: it assigns, sets focus, shows and returns the pointer. typeOnKeypad types the text, presses a key (OK by default, or a given key and target widget, as the ledset test needs) and returns the keypad's title.

Returning the title means each caller writes an EXPECT_EQ against it, which reads better than passing the expected title in. One detail needs care. Focus must still be set before show, in case show triggers code that reads g_page_focus. The Option and OutputSet cases used to show first, so I need to check that setting focus first changes nothing for them. The existing tests pin this down: "rows" comes back from the wizard, and the width is clamped to 8188 through the keypad.